The sample videos exist only as FLV clips made for the four services. General web pages, where the video finder looks for media, have no real sample media to play. I want small real MP4, WebM and HLS samples made on first use, so those pages can be exercised the way the service pages are.

Today the header offers only MakeSampleClip. It writes an FLV variant with ffmpeg into a temporary name in the same folder, then renames it, so a half-made clip never appears under the final name. It returns false and fills `error` when ffmpeg cannot run or fails. That is enough for the services. The general finder, though, has to find H.264/AAC MP4, VP8/Vorbis WebM, and HLS playlists that a script-fed player requests itself, and the sample pages have nothing of the kind to serve. So I am adding MakeSampleMedia with a SampleMedia kind instead of stretching the integer variant. The formats differ in kind, not in content, and HLS is a folder holding "index.m3u8" plus one-second "segNNN.ts" segments, not a single file.

The hard case is HLS. The whole folder has to be built beside the target and renamed into place, so a player never sees a playlist whose segments are missing. Tests should check that each kind plays for about three seconds. They should also check that the playlist names only segments that exist, and that a failing ffmpeg leaves no partial target and a filled `error`. The sample pages probably need updating to serve these files.